When the batch tool's output is piped into something that stops reading early, such as head, the tool dies silently partway through a load. It should keep running and report the failed writes. Error messages should also print cleanly, without stray surrounding whitespace or CR LF line ends.

Today main builds the QCoreApplication and hands off to a command. Nothing changes how a broken pipe is handled, so when the reader of stdout goes away, the default signal probably kills the process mid-load, with no message and no exit code the caller can make sense of. I want the signal ignored before anything is written, so that writes fail with an error the commands can report. That belongs in the platform layer's Terminal header, not in POSIX code inline in main, and it has to run before the QTextStreams are created. I still need to check that the commands really notice failed writes and report them.

The catch handler currently prints e.what() verbatim. Messages can carry trailing newlines or CR LF, which would leave blank lines or stray CRs in stderr. So I trim the message and turn CR LF into LF before prefixing "rowpour-batch <name>:". The return code stays 2. A test should check that a multi-line exception message comes out trimmed with LF line ends.